The C++ sources for the Python binding and the MATLAB MEX glue are not laid out the way the project's formatter now lays them out. Short if/else bodies sit on separate lines, short functions are wrapped, and declarations and message strings are broken earlier than the line width needs. The m.def registrations also use two different shapes. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the sources to match the formatter's output exactly, with no change in behaviour, messages or exported names.

In the binding file, copyState and copyInput choose a stridedCopy instantiation with a bare if/else. Each branch sits on its own indented line, although every branch fits comfortably within the width. sosfilt does the same when it picks complex or float coefficients. The registration block in PYBIND11_MODULE is also uneven. _check_signal puts its docstring on the same line as py::arg("dtype") and aligns the continuation under it. _check_sections uses the compact m.def("...", lambda, ...) form. Most of the other lambda registrations open with m.def( and put each argument group on its own line. The _check_state lambda's parameter list is split across two lines even though it fits on one. These are the places where the file differs from the formatter's current output.

The cause is formatting configuration, not logic. The width is wider now than when these files were last formatted. Short single-statement if/else bodies and short function bodies are now allowed to stay on one line. The other files in this group show the same thing. zeroedFloats and product become one-line bodies. checkStateShape and checkState each become a single-line declaration. The message construction in checkSignalType and checkCoefficients is rewrapped. So the right move is to run the formatter over the affected sources and accept what it produces, not to hand-edit toward some other style.

I considered wrapping the short if/else bodies in braces so they stay multi-line under any setting. That would change more lines than needed and would go against what the configuration now asks for. I also considered pinning the old layout with formatter-off comments. That would leave two styles in one file. The only judgement left is to keep the formatter's choices as they come out. In sosfilt, the if branch stays split because the complex ensure call is too long for one line, while the else branch joins its statement. That asymmetry is simply the formatter's output, and I will not fight it. The same thing happens in checkSignalType, where the if joins its message and the else-if keeps its body on the next line.

The thing to watch is that only whitespace and line breaks move. The docstrings for _check_signal and _check_sections are adjacent string literals. Rewrapping them must not drop or merge any characters, including the "\n--\n\n" signature separator that Python's help probably reads. The error message texts in the validation file must stay byte-for-byte the same, because tests probably match on the "marrowick:..." identifiers and wording. Default arguments like sections = -1 must survive being collapsed onto one line. The m.def argument order, the py::arg names and the scipy = false default also have to stay as they are.

Nothing outside formatting should need to change. Any other sources the formatter touches should go in together, so the tree is consistently formatted in one step. That includes the MEX helpers and the validation header and implementation. If the formatter configuration itself is not yet updated in the repository, it probably needs to be, or the next run will undo this work.

No new behavioural test applies. The existing Python and MATLAB suites should pass unchanged, since the compiled code is the same. What pins this down is the formatter run in check mode over the whole source tree, which should report no differences after the reformat.